The list of programmed measurements for the Tollex devices shows each entry's date with a two-digit year, for example "31.12.26". Elsewhere the program shows dates in its usual form with the whole year. Because this list does not, "26" is ambiguous next to dates that read "2026". The list should show dates in the program's own date format with the full year, such as "31.12.2026" under a German locale, so it matches the rest of the program and the year is unambiguous. The tests for this list should pin down the new form.

Today a line in the programmed-measurements list has the form "00 31.12.26  23:59:59  Hausanschluss". That is the position, the date with a two-digit year, the time, and the menu name. Entries are built from device strings such as "31.12.26" and "03.01.27". The display code probably passes the device's date text through as it is, or formats it with a short year. The device format is fixed, but the screen does not need to copy it.

I want the listed date rendered the way the program shows dates, with the whole year. The year must stay whole on screen even though the device stores only two digits. That means parsing the device date into a real date first and then formatting it with the locale. I need to check how the two-digit year maps to a century. The test data expects 26 to become 2026, and 27 sits near it. I should not let a default parse put the year in the 1900s. Any century rule has to be stated explicitly where the date is parsed.

The format now depends on the locale, so the tests must fix one. I will set the default locale to German/Germany with QLocale::setDefault. That goes at the start of the codec test OrderRemovalAndLines and in the fixture's start(), before the window is created. The expected strings become "31.12.2026", "24.12.2026", "20.12.2026" and so on. The window reads the list in BitBtn1Click and builds its lines then, so the locale has to be in place before that call. That is why it belongs in start() rather than in each test body.

A simpler option is to prepend "20" to the stored year string. I reject it because it ignores the user's locale. It would also leave the list inconsistent with other date displays in the program.

The date being written back to the device must not change. Only the shown text changes. The stored date keeps the device's two-digit format, so sorting and encoding stay as they are. The first-generation test reads back in a new window and checks item 0 as "00 20.12.2026  06:05:04  Hausanschluss". That check confirms the entry written through the device still displays in full after a round trip. Sorting should still go by the real date and time: the entry on 20.12 at 06:05:04 sorts ahead of 23.12 and 24.12. The second-generation list also has to show the same format, "00 31.12.2026  10:15:00  Hausanschluss".

I also need to look at free and unused entries, and at a "New" line if there is one. Those lines must not pick up a formatted invalid date. The tests should pin down four things. The full-year German form appears in listLine and in the window's lines for both families. Add and sort behaviour is unchanged. A cancelled dialog still adds no line. The read-back in a fresh window shows the full year.